A fleet backup run with "only changed" set compares each station with its last saved backup. Sometimes a backup file is dated after the current time, for example one saved while the clock was set years ahead. That file must not count as the last backup. If it does, every later change to the station's links is hidden, and no new backup is ever written. The run should compare against the real latest backup before now. It should also raise a warning that names the file dated later, so an operator can tell the folder holds a backup from the future.

Right now BackupFolder::Keep works out the station's folder from the serial number and hands it to DriftSinceLastBackup with m_savedNow. With onlyChanged set and drift.changed false, it keeps the previous backup and marks keptPrevious. The other changes have DriftSinceLastBackup return laterFiles, meaning files whose names put them after now, and have BackupFolder::save, which Keep calls, turn each one into a kMessageBackupDatedLater warning notice that carries the file name. The fleet tests need a case that proves all of this end to end. The Fleet fixture's settings() hardcodes onlyChanged to false, so I am adding an onlyChanged member that the test can set before the second run.

The test goes like this. A first run saves a normal backup under backups/4711. I then write a link file named 2099-01-01_00-00-00Z.ini into the same folder with SaveLinkFile, using links the station does not hold. That file name uses the new UTC "Z" form that the CLI test now expects. I build the file's links with linkRecords from the test helpers in TableLinks.h, which is why I'm including that header and diag/MessageNumbers.h. The second run has onlyChanged on.

If the future file were taken as the last backup, its different links would show a change and a new file would be written. The correct result is that the comparison runs against the first real backup and finds nothing changed. So the test checks four things: drift.changed is false, keptPrevious is true, the reported file equals the first run's file, and the last notice is a Warning with kMessageBackupDatedLater whose argument is exactly the future file's path. That the argument passes through fileNameToAnsi unchanged for an ASCII temp path is probably fine, though it still needs a check.